In the new-layout session test, the raw JSON literal for target.json sits on one very long line. That makes it hard to read and likely breaks the project's line-length limit. The fixture should be wrapped across lines, and the file content the test writes must stay byte-for-byte identical.

The test loops over cases and, for each one, writes a target.json fixture into a temporary folder. The content is a single raw string literal that runs far past a normal line width. I want to wrap it without changing what ends up on disk. The cleanest way is to split it into two adjacent raw string literals, which the compiler concatenates. The break goes right after the comma that follows the "Target" name, and the second piece starts with a leading space. That keeps the exact text, including the space before "layouts".

I prefer this to building the string at runtime with std::string concatenation or moving the JSON into a separate file. Both of those add machinery for what is only a formatting fix. What I have to check is the whitespace at the join: the first fragment ends in a comma with no trailing space, and the second begins with one space. The test's behaviour and assertions are unchanged, so the existing run is enough to confirm nothing shifted.